The update-prompt tests still exercise the fallback that the required-update page shows when a release has no address this build may download from. That fallback offers the download page to the desktop's URL handler and a Quit button that ends the application. This fallback is being retired, so the test now pins down behaviour the application should no longer have and would keep that path alive. The suite should stop covering it and drop the helpers that only that test needs, leaving coverage of the remaining forced-update flow intact.

Today `requiredUpdateCannotBeDone` runs in English and Mongolian. It writes `app_locale` and installs a `UrlRecorder` as the `https` handler through `QDesktopServices::setUrlHandler`, with a `qScopeGuard` that unsets it. It publishes a required 1.0.12 release whose installer address is plain http, and waits for `forceUpdateScreen` and `forceUpdateFallback`. It then checks the Quit label in both languages, takes the "force-fallback" screenshot, and clicks the download button, expecting exactly one recorded URL. It also checks that `m_exited` is still false at that point and becomes true after `forceUpdateQuit`. Because the fallback page is going away, every assertion in this test describes behaviour we no longer want. The right move is to delete the test and its data function rather than patch them.

I could instead rewrite the test to assert whatever replaces the fallback. That depends on work in other files, though, and the new behaviour is probably better covered by its own test next to the install-path tests. So I take out the whole case. `UrlRecorder` exists only to catch the desktop handler call, so it goes too, along with the `QDesktopServices` include. Since `UrlRecorder` is a `Q_OBJECT` class in this translation unit, I need to confirm the moc include at the bottom still serves `TestUpdatePrompts`. `QScopeGuard` stays included, and I should check whether anything else still uses it.

Other things may now be unused. `m_exited` and the exit hook may only have served this test, and the `publish` helper may only have been fed an http address here. I also need to check whether the "force-fallback" screenshot name is referenced by any list of expected captures. After the removal, the suite should still build and `forceUpdateButton` should still lead to `verifyInstallerStarted`.